Packets written by other programs will not load today. The reader rejects any element it does not name, such as an ERRORS list after the rows, with "unexpected element". It also rejects a field of type "nested" as an unsupported field type, which fails the whole read. These packets should load with their top-level rows as the table. Elements the subset does not name should be ignored outside ROWDATA, and stray text should still be refused. A nested dataset column should show its child-row count in each cell as "(N 行)". A declared field must never bind to such a column.

Right now `checkChildren` walks DATAPACKET, METADATA and FIELDS against a fixed allow-list. Any other element fails with `NotAPacket`, and so does any pcdata or cdata. In `readFields`, a FIELD with fieldtype "nested" fails `kindOfTypeCode` and raises `BadFieldDef`. So a perfectly ordinary packet from another writer dies on its first extra element or its first nested field. I want to keep refusing text, because that really is a malformed packet. The element part of the check is what goes too far. I'll replace it with a text-only check, `checkNoText`, and leave `onlyChild` to insist on METADATA, FIELDS and ROWDATA. A packet with no METADATA still fails even when unknown elements surround it.

For nested fields I could parse the child FIELDS and load the child rows. But the table has no place for them, and the list report only needs the top-level rows. I'll treat a nested field as a column with no value attribute. Its cell becomes a summary text built from how many child rows the parent row holds. `readFields` counts the nested fields and skips the type-code lookup for them. Inner FIELD elements sit under the nested FIELD's own FIELDS, so `fields.children("FIELD")` never picks them up as top-level fields. The nested field's kind is never set by `kindOfTypeCode`. I still need to check that the default kind actually reads as text downstream.

Writers put child rows in different places. The usual form is a wrapper element named after the field, holding ROW<field> elements (or bare ROW). In the other form, ROW<field> elements sit directly in the parent row. There, a bare ROW can only be attributed when the packet has exactly one nested field, so I'll count bare ROW in that case only. If a wrapper exists it decides alone. In `readRows` I'll record a count per visible nested column per row. A ROW attribute named after a nested field (like MX="x") is skipped before the duplicate check, since the cell is the summary and not the attribute.

The summaries need text-buffer offsets like any text cell. While parsing, the buffer may still be in use for the document's own strings. So I'll append the summaries after `readRows` finishes, in `fillNestedSummaries`, once per distinct count, through a map from count to offset. The append has to respect the same 4 GiB guard as the rest, failing with `TooLarge`. Each nested cell is set through `cell::fromText` and marked non-null, so a row with no children reads "(0 行)" and not empty.

`bindDeclared` also has to change. Whatever kind the nested field ends up with, a declared text field must not silently take it. I'll fail with `DeclaredMismatch` whenever the type code is "nested", even if the kinds happen to agree. The header comment describing strictness needs updating too: unknown elements are ignored outside ROWDATA, ROWDATA holds only ROW elements, and nested fields load as "(N 行)" text and never bind.

For tests, the old UnknownType case used "nested". It must switch to a type that is still unsupported, such as "xml", and I'll adjust its expected message and offset to match. New failure cases should pin down three things: a declared text field against a nested column, text after an unknown element at the root still failing, and a missing METADATA still failing when unknown elements are present. Loading cases through `DataPacketTable` should check the three placements of child rows, an attribute on the nested column being ignored, and two nested fields keeping their counts apart.